Formatting a range should work from any starting character position. Today a range that starts at a paragraph mark does not lay out reliably; other mid-paragraph positions, line breaks, table cells and list paragraphs need checking too. This matters when a window is scrolled there or a selection is printed. From each start, in right-to-left and left-to-right paragraphs, measuring and drawing should agree, the rest of the document should be laid out to its end, and some height should be used.

In `LayoutText`, a line's start is `base` for the paragraph's first line. Otherwise it is `base + items[begin].pos`, with no check that `begin` names an item. When a range starts exactly at a paragraph mark, `from` points past the last text item, so the laid-out line has no item at `begin`. The code then reads `items[begin]` anyway. The mark's empty line should still be laid out, starting at the requested position. So when `items.Have(begin)` is false I use `base + from`, the same fallback style that `line.end` and `line.next` already use with `paraLength`. I prefer this to special-casing mark positions in the caller, because the caller doesn't know where items end, and this keeps the fix inside `LayoutText`. Other start paths, such as inside table rows or after line breaks, may need a look if the test exposes them.

The test should walk every cp from 0 to one before the document length. The document should mix a Hebrew run, consecutive `\line` breaks, bold text, empty paragraphs, a numbered paragraph with `\pntext`, and a table cell containing line breaks, under both `\rtlpar` and `\ltrpar`. For each start it should check three things. The measuring and drawing passes of `FormatRange` return the same next position. That position equals `doc.Length()`, given a tall enough rectangle. And `rc.Bottom` is positive, so something was actually laid out.